The UDP socket tests do not build or pass on Windows. They include POSIX-only headers, call getsockopt with POSIX argument types, and expect the glibc wording "Network is unreachable" for ENETUNREACH. The same tests need to compile and run on both Windows and POSIX while keeping their checks. Broadcast should still be off after the first send, and a send failure should still surface the error number together with the platform's own text for it.

Today the test file includes fcntl.h and sys/socket.h unconditionally, even though nothing in it needs fcntl.h. It reads SO_BROADCAST with a socklen_t length and passes the raw handle and an int pointer. On Windows, getsockopt takes a SOCKET, a char* value and an int length, and sys/socket.h does not exist there. I'll drop fcntl.h entirely and guard sys/socket.h with _WIN32. In the broadcast test, a Windows branch casts socket.Handle() to SOCKET, passes the value as char* and uses an int length. The check that broadcast reads back 0 stays the same on both platforms.

The failure-text test fakes errno as EINTR on the first call and ENETUNREACH on the second, then compares against a literal. The number half, std::to_string(ENETUNREACH), is fine everywhere. The text half is not: on Windows, strerror has no text of its own for errno values beyond ERANGE, so the socket code probably yields whatever the generic category gives. Rather than hardcode a Windows string, I take the expected text from std::generic_category().message(ENETUNREACH), which needs system_error. POSIX keeps the exact literal, so that test stays as strict as before. The call count of 2 must still hold, which shows EINTR is retried. Related protocol tests probably need similar guards around fcntl and the expected error codes.